The fixed 1/60 frame step that replays run on is written out as a literal in several places. It is private to one file, and elsewhere it is copied by hand. The step a recording starts from and the step a replay fixes the clock to must be the same value. Keep one shared definition so they cannot drift apart.
Also drop the unused key-name lookup from the script header.

Today SCRIPT_FIXED_FRAME_STEP lives in an anonymous namespace in the script parser, so nothing else can use it. SCRIPT_LoadReplay passes its own 1.0f / 60.0f to GAME_FixFrameClock, and the recorder starts s_fRecordedStep from another literal 1.0f / 60.0f. A recording's frames take that step until their first "dt" step. If either copy changed alone, a replay would run on a different clock than the one the recording assumed. I am moving the constant into the shared script header, next to the other SCRIPT_ limits, with a comment on what it means, and using it in both places. I prefer that to a getter function because the value is a compile-time constant.

SCRIPT_KeyName has no callers, so I am deleting its declaration and definition. Before that I need to check the rest of the project for any remaining use. While I am in the recorder, I will put the duplicated focus-loss message into one constant. I will also fold the empty SCRIPT_FinishRunSettings branch into a single else-if. Behaviour stays the same. A test should check that a recording with no "dt" step replays at 1/60.